When a PL/SQL block or stored unit cannot resolve a name, the emulated server reports only the PLS error. The real server also reports a second "PL/SQL: Statement ignored" error at the start of the statement it skipped. Error output and USER_ERRORS should match the server.

Today CPlsqlParser::Fail builds a single compile message and CompileError from the position of the failure. For an undeclared identifier such as NO_SUCH_THING at column 30, the client sees one ORA-06550/PLS-00201 pair and nothing more. The server treats resolution failures (PLS-00201, 221, 222, 302, 306, 363, 905) differently. It passes over the whole enclosing statement and appends another ORA-06550 header pointing at that statement's start, followed by "PL/SQL: Statement ignored". To report that, the parser has to know where the current statement begins. I plan to record it in ParseStatement around a new ParseStatementAt, and restore the outer value afterwards so nested statements work. Outside any statement it stays npos, so declaration-level failures get no extra line.

The CompileError also has to carry the ignored position. That way CreateUnit can store the extra row in USER_ERRORS, placed before the PLS error as the server orders them. Tests should pin the extra message pair, including the different columns (30 for the identifier, 25 for the assignment), and the ordered USER_ERRORS rows.